The replay tool tests write their capture files, SVGs and the HTML report straight into the shared test temp directory under fixed names such as "replay.svg", "two.svg" and "remote.html". When the same tests run at the same time in other builds on the machine, those runs can write over or delete each other's files and produce spurious failures. The files also stay behind after the run. Every file a test writes should belong to its own process, so concurrent runs cannot collide, and it should be deleted when that process exits.

Right now `writeCapture` builds its path as `testing::TempDir()` plus "/" plus the caller's name. The SVG and HTML tests build their paths the same way: "replay.svg", "two.svg", "remote.html". Nothing in the path identifies the running process, so two builds running these tests at once share one path per file. One run can overwrite another's capture before the tool reads it. The SVG test also calls `std::remove` on the path before running, so it can delete a file another run is still using. Nothing ever deletes these files afterwards either.

I want one helper, `tempPath(name)`, that prefixes the name with "ravo-" and the process id from `getpid()`. I'll route `writeCapture` and the three direct constructions through it. The helper also records every path in a function-local static whose destructor runs `std::remove` on each one, so cleanup happens at normal process exit without every test needing its own teardown. I considered a per-test fixture with SetUp/TearDown, but the paths come from free functions and from tests in different suites (`ReplayToolTest` and `ReplayRemoteTest`), so one process-wide registry is simpler. Using the pid rather than a random suffix keeps the names predictable enough to spot in the temp directory.

Some edge cases. If a test asks for the same name twice, the path is recorded twice and removed twice, which is harmless. The SVG test still removes its file up front, but now it only touches its own process's file. If the process dies from a signal, the destructor does not run and files can be left behind. That is acceptable, since the pid keeps them out of other runs' way. The isolated runner probably forks children that run tests. A forked child that exits normally would run the static destructor and delete paths the parent may still use, so I should check how the children end.

The tests themselves pin the behaviour: each writes through `tempPath` and reads back through the tool, so a wrong path shows up as a failure.